The checker of the isochore table barely judges rows that have no point. It looks for a state only between the pressures of neighbouring rows of the same assemblage, so rows at the end of the table, or between rows of different assemblages, go unjudged. I want the checker to find, for an inclusion at one temperature, whether it has any state anywhere in the model's pressures. That search must not accept a single fluid that breaks the rules of a single fluid, or it will report misses that are not real.

Today judgeRowsWithoutPoint walks the table and takes a gap only when the row before it and the row after it have a point of the same kind. It skips liquid + vapour + halite, and it skips a one-fluid pair whose liquid flag differs. It then calls StateBetween within the neighbours' pressures widened by kGapBracket. A gap at the table's end, or one between assemblages, is never judged. I want a judge that ignores the neighbours. It first tries liquid + vapour + halite on the SLV curve. If that fails, it asks StateBetween for a single fluid (liquid-like, then vapour-like), then liquid + vapour, liquid + halite and vapour + halite, over a geometric grid from kLowestVapourHalitePressure to 1000 MPa. StateBetween gets a steps argument for this grid, and kStatePressureSteps moves to the header as its default.

Searching that wide exposes false single-fluid roots, so the single-fluid rules must be enforced. A liquid has to lie above the SLV pressure, within slvAllowance. It has to lie outside the liquid-vapour field. Its volume can be no larger than the critical volume of the bulk. I factor criticalVolume out of oneFluidVolume so both use it. Nearly pure water inside its isotherm loop stays a stated limit of the checker. The test should pin four real table rows. Two are liquid + vapour, one at 500 C and one at 719 C. One is vapour + halite at 362 C. The last is x 1.47e-9, V 56.43 at 373.5 C, which must give no state at all, since its 21.9275 MPa single fluid exceeds the critical volume of the bulk. Pressures are checked to 1e-7 relative.